The sync test harness support code has grown wordy. Small helpers spread a few trivial statements over many lines, and the comments repeat what the names already say. That makes the fixtures slower to read than the tests that use them. I want the gate, the page-body builder and the harness teardown written more compactly, and the header comments trimmed. The tests must behave exactly as they do today.

Today `Gate::open` and `Gate::pass` take `m_mutex` in an inner scope, change `m_closed` or `m_passes`, leave the scope, and only then call `m_changed.notify_all()`. Notifying outside the lock is a small optimisation, but the extra braces make two one-line functions look like more. If I hold the `lock_guard` for the whole function, the notify happens under the mutex. Any thread in `wait` wakes, blocks briefly on the mutex, and then rechecks its condition as before. Correctness stays the same and only the wake-up order shifts slightly. The destructor still calls `open()`, so held server threads still get released at teardown.

`pageBody` builds a named `page` object only to hand it straight to `QJsonDocument`. Constructing the object inline keeps the same keys (`now`, `family_rev`, `total`, `widget`, `videos`) and the compact output. `SyncHarness::close` resets `session` first and then nulls five pointers. A single comma-separated statement keeps the left-to-right order, so that is only a layout change. In the header, I fold some methods' comments onto their declarations, shorten or drop others, and shorten the class comments without changing their meaning. The existing sync tests are the check here: they should pass unchanged, especially the ones that hold requests with the gate and release them with `pass` or `open`.